The comments on ReplacementFile and FileSystem promise things that should not hold. They say the destructor deletes an uncommitted temporary file. They say Exists accepts "*" and "?" patterns and treats an unlistable directory as empty. Implementers and callers need the real contract, including how the temporary file gets cleaned up when a run stops part way.

Today the ReplacementFile destructor is documented to drop the temporary file unless it was committed. That makes cleanup depend on destructors running. The stop-signal work now wants a stopped run to end by the signal itself, and probably by re-raising it, so destructors on the stack may never run. I'd rather state the honest contract: the destructor only releases the file if it is still open, and only Remove deletes it. Callers then have to call Remove explicitly on every failure path, including the signal path. Each implementation and caller still needs a look to see whether it relied on the old promise.

For Exists, the current comment claims wildcard matching in the last part of the name. It also says an unreadable directory holds nothing, so a file inside a directory that cannot be listed would be reported missing. The new contract keeps case-insensitive lookup. Where listing fails, it looks up the name exactly as given, case included, and it says plainly that files, directories and hidden files all count. I'm dropping the pattern claim, and the ResolveIgnoringCase comment no longer restates the case rule it now shares. Tests should pin down three things: Exists on an entry in a directory that cannot be listed, a hidden file, and a destroyed ReplacementFile leaving its file behind when Remove was never called.